The table command reads a typed reply's hex bytes with its own rules, unlike the other commands that take bytes. The same input can be accepted by one command and rejected, or read differently, by another. Every command that takes reply bytes should accept the same forms.

Today cmdTable uses a local hexBytes. It joins the items with spaces, turns commas into blanks, replaces every "0x" anywhere in the text with a blank, ignoring case, and hands the whole string to Tab::fromHex. Another file has its own parseBytes, which it keeps in a local scope. That parser splits on blanks, commas or semicolons and strips only a leading 0x. It takes tokens of one or two digits as single bytes and takes a longer group only when its length is even. It rejects any non-hex token. The two parsers accept different inputs, so the table command disagrees with the others. Rather than fixing hexBytes in place, I am moving parseBytes into a shared header, CtlRoads.h, and having cmdTable call it.

While I am doing this, the two counting roads can move into that header as one CountingRoad, and the carrier link can use it with an empty identify callback. The arhTabs lookup that is copied in cmdArchive and cmdReport can become arhTabIndex. Tests should check that "6 E1", "0x06;0xE1" and "06e1" all give the same two bytes. They should also check that an odd-length long group or a non-hex token gives the "bad hex reply" usage error.